The table layout code is hard to follow. Cell text preparation runs as one long function that collapses white space, resolves markers, strips breaks and inlines inner tables in a single pass. Both the text and delimited renderers build each row line inline in the same way. I want these pieces separated into smaller, documented steps, with the output left byte-for-byte the same, so the table code can be read, reviewed and changed safely.

CellLines currently does everything in one body. It finds the preformatted markers, collapses white space outside them, and puts the structural markers on lines of their own as words such as kStartListLine. It turns list items into line feeds, trims the text, drops one leading soft break, line break or paragraph, and turns the rest into line feeds. It also expands text block lines into the inner table's lines. I am splitting the steps that need no table state out as free helpers in an anonymous namespace, because they need only the Markers and the string. The inner-table expansion touches the text block store and `rigid`, so it becomes a const member, AppendTextBlock. It skips the inner table's empty lines and widens `rigid` to its widest line, since an inner table is never broken. On the render side, TextRowLine and DelimitedRowLine pull the per-line assembly out of RenderText and RenderDelimited, each taking the `places` vector that PlaceCells builds.

The marker words become char arrays so `sizeof - 1` gives their length. I also add a bare kTextBlockWord, probably so the text block line can be matched without its trailing blank. One edge case is a cell with no marker byte, which must still return early from marker resolution. The others are a cell whose text opens with a break, and delimited lines, which must keep their quoting and their delimiter after each spanned column except the table's last. Tests should compare the rendered text and delimited output of tables with spans, inner tables, lists and preformatted cells against the current output, so any drift in the output shows up.